The streaming JSON decoder does not reliably track where it stands in the grammar. When a caller reads an object name or an array element token by token and then asks for a whole value, the owed ':' or ',' is not handled dependably. Trailing or missing separators may be misjudged too. The decoder should consume the separator that is due, fail clearly when it is missing, and reject malformed nesting.

Today the Decoder keeps its grammar position in three pieces: a stack of '{' and '[', an Expect enum (kValue, kObjectKeyOrEnd, kObjectKey, kColon, kCommaOrEnd), and a first_ flag. There is also a forward-declared Impl struct that nothing in the class holds. Expect cannot tell "after '[' where ']' is allowed" from "after ',' where only a value may follow". It also cannot tell an array comma from an object comma, except by peeking at the stack. The difference after '[' versus after ',' is carried by first_, which is easy to get out of sync. I suspect that is how a trailing "[1,]" or a skipped separator slips through. It is also why decode() called right after a name or element cannot tell which separator it owes.

I plan to replace expect_ and first_ with one State enum, one value per grammar position, like a push-down automaton. Array-start, array-value and array-comma are separate states, and so are object-start, key, colon, value and comma. I am not adding more flags because every transition should be readable from a single value. I will drop the unused Impl, add small private helpers for skipping whitespace, paying the owed separator, checking whether a value is allowed, advancing after a value, and reading scalars, and include <vector> directly since stack_ uses it. The source file then needs its transitions rewritten. Tests should cover decode() right after a key and after an element, a missing ':' or ',' failing, trailing commas rejected, empty containers, and deep nesting closing back to the top-level state.